Two test suites, the turbo sampler simulation tests and the refused-pinning tests, each carry their own copy of the same table of cpuset restriction cases for the simulated i7-2600K. They also repeat the same setup: a fixed-load simulated processor with the allowed CPUs set at start, narrowed before start-up for one case, plus the rule for which CPUs count as allowed afterwards. The two copies can drift apart, so the tests may silently stop covering the same situations. I want one shared definition of the cases and the setup that both suites use. The cases and what the tests check should stay the same, except for the load each suite picks.

In this test file, a Narrowing enum sits above RefusedCpusAreBlankAndNeverReadOrWrittenInAnotherCpusName, which declares its own inline array of four cases. These are cores 0 and 2 allowed at start (0x33), CPU 0 not allowed (0xCC), and 0xFF narrowed to 0x33 either before start-up or while running. For each case it builds sim::Options at 100% fixed load, creates the i7-2600k on a ManualClock, and works out the allowed mask with a ternary. For the before-start-up case it then calls restrictAffinity itself. The refused-pinning suite does the same with the same four cases at 50% load. The shared test-support header, the one that already holds PinWitness, is the natural home for the enum, the case struct, the table and a factory in the testsupport namespace.

The factory restrictedI7_2600k takes the case, a load percent and the clock, so each suite keeps its own load. It applies the before-start-up narrowing itself, because that always happens before TurboSampler::start and belongs to setup. The while-running narrowing stays in the test body, because it has to happen after start-up. The allowed() member replaces the repeated ternary. One cost is that the factory returns only the processor pointer, so the failure message from created.error is lost. I accept that for a test helper, and the ASSERT_TRUE on the pointer still stops the case.

Here I pull in Narrowing with a using declaration, since the while-running check still refers to it, and I iterate testsupport::restrictionCases directly. The header now needs the SimulatedProcessor include and memory. The case table and the rest of the test body are unchanged, so the expected results for all four cases should stay the same. The existing assertions on blank refused CPUs and on stray cross-CPU reads already pin the behaviour down.